The bench window needs to open, apply and save set-up files for the simulators it shows. Today the rules for this live only in the command-line apply, save and diff commands:

- how a typed name becomes a configuration file,
- that a missing file or a folder is refused,
- that a file is laid over the simulator's current set-up,
- that a saved file's name may carry the serial number or port,
- that many simulators must not write the same file.

The window and the command line should behave the same and keep doing so, with the same file names, refusals and messages. Failures should still give the command line's existing exit codes.

Today this command file does the work itself. OpenConfiguration turns the typed name into a configuration file name and resolves its document path. It checks the path with std::filesystem, refusing a status error or a folder, and then calls CfgFile::Open. Any EFailure becomes a CliError with ExitFileFailed. ApplyOn calls ApplyOnBox with a lambda that lays the file's values over the set-up the controls hold. RunSave connects, then builds the name from BoxFileName with the serial number and port name, and saves SetupFromState with the image's version word. The options parser separately refuses a save over many boxes whose name lacks {serial} or {port}. None of this can be reached by the bench window without copying it, and a copy would drift from the command line.

So I want these steps as set-up file jobs in a shared jobs module that both the window and the command line run. The command-line functions become one-line calls into it. OpenConfiguration and ApplyOn keep their signatures, so RunApply, diff and CheckBeforeConnecting stay as they are. RunSave connects and asks the job to save. The job returns the document path it wrote, so the verbose "Saved …" note still names the real file.

I considered keeping the command line as the owner and having the window call into the CLI code. That would tie the window to CliSession and CliError. A neutral jobs layer is the cleaner direction. The jobs take the session directly, so they probably work on a session type that CliSession shares with the window's boxes; that needs checking. I also need to confirm that the jobs' failures still come out as ExitFileFailed on the command line rather than as a generic failure. The old code did that mapping here with try/catch around EFailure.

The name check changes shape too. It now asks how many boxes will save and returns a problem text, or nothing if the name is fine. The window knows its exact count. The parser cannot know the count: --all and --serial may find any number of boxes, so it passes 2 when ManyBoxes() is true and 1 otherwise. Without {serial} or {port}, many boxes would still all write the same file. The name must still be built only after connecting, because it may hold the serial number. The includes this file no longer needs can go: filesystem, WideText, FileNames, cerrno and cstring.

Tests should pin down the behaviour the command line already has:
- apply of a missing name or a folder exits with the file-failed code and leaves the simulator untouched;
- a file applied over a set-up changes only what the file holds;
- save writes a name with the serial number substituted, and verbose mode reports that path;
- save with --all or --serial and a name without {serial} or {port} is a usage error before connecting.

A test on the window side would check that it gets the same refusals and the same file names.